When a form is freed, one of its controls may hold the keyboard focus. As its siblings are destroyed, the toolkit moves focus and fires the OnEnter/OnExit handlers. Those handlers belong to a form whose own part is already gone. Focus changes during teardown should not run them.

Today WidgetFocusIn and WidgetFocusOut call DoEnter and DoExit directly and unconditionally. The TCustomForm destructor frees the children before the window that holds them. By the time that happens, the derived form's own part has already been destroyed. A control losing focus as its siblings go, or another control gaining it, then dispatches into the form's handlers, which touch dead members. The natural signal is csDestroying. The form's destructor only gets it if it says so itself, because this teardown runs inside ~TCustomForm before the base component destructor runs. So I give TComponent a protected SetDestroying and call it first thing in ~TCustomForm.

The focus callbacks then walk the Parent() chain. If any ancestor reports Destroying(), the event is dropped. I prefer this to checking only the control itself, because the control being destroyed is usually a different one from the one getting focus. I move the two methods out of line, with the helper in an anonymous namespace.

A test should free a form while a child with OnEnter/OnExit handlers is focused and confirm no handler fires. It should also confirm focus changes still fire them normally.